Two test files in the same folder each carry their own copy of two pieces of picture logic. One maps a stored pixel to where each TIFF orientation shows it. The other turns the decode helper's output into a QImage: a header, then 32-bit BGRA rows with the bottom row first. The copies differ only in name and signature and can drift apart without anyone noticing. Because the folder's tests build as one unit, the duplicates also invite clashes. I want one shared version of each that both files use, with the tests' behaviour unchanged.

In this file an anonymous-namespace `ShownAt` takes an orientation, a stored pixel and the stored size. It writes the shown position through two out-pointers, keeps the size for orientations 1 to 4 and swaps it for 5 to 8. `HelperPicture` reads a four-word header with width and height at indices 1 and 2. It returns an empty image for a zero size, a size over 4096, or a byte count that does not match the header plus width×height×4. Otherwise it copies the rows in bottom-first. The other test file has the same logic as `ShownPoint`, which returns a QPoint, and as `FromHelper`. The bodies match case for case, so this is plain duplication.

I'll move both into a shared header, probably `road_pictures.h` next to `road_child.h`, under `lumo::test`. I'll keep this file's names and its out-pointer form of `ShownAt`. I choose it over the QPoint form because it needs nothing from Qt, though `HelperPicture` still returns a QImage. Here I only have to add the include and `using` declarations, and the call sites stay as they are. The other file's `Oriented` then calls `lumo::test::ShownAt` with local `dx`/`dy` and passes them to `setPixel`. Its helper check calls `lumo::test::HelperPicture`, and it can drop `<cstring>` once `memcpy` is gone from it. This file may still use `memcpy` in its own TIFF and PCX builders, so I'm leaving its includes as they are until I've checked. The shared functions have to be `inline` or live in one compiled source so the one-unit build doesn't see duplicate definitions.

The shared versions must keep every bound exactly: the 4096 limit on each side, the exact-size check, the bottom-first row order, and the orientation cases with identity as the default. The existing orientation and helper tests in both files already exercise these paths. If they still pass unchanged, they show the code moved without any change in behaviour.